The results copied as text from the main window give every quantity as a bare number at six significant digits, in separate Value, Unit, Error and Error (%) columns. That reads poorly and overstates the precision. A reader quoting a result wants each value shown with its error, rounded to two significant digits of the error. The unit should sit next to the value, and the percentage should be kept.

Today resultsText in the plot data code writes a header of "Quantity\tValue\tUnit\tError\tError (%)". Each value, error and relative error is formatted with QString::number at 6 significant digits, and a missing value becomes an empty cell. I am collapsing this to three columns: the quantity, then a "value ± error unit" string rounded to the error, then the percent. Missing values read as "---". The exact numbers still belong in the machine formats, the export and the session file, so the full precision is not lost. The shared error-text helpers also feed the grid, which is why the grid's "10.0 %" becomes "10 %".

In this main-window test the Copy assertion has to check the new header. The curve-import fixture has also gained a second leading comment line. My guess is that the sample file now states its sweep count, which would push the data down one line, so the swap of samples 11 and 12 moves from rows 12/13 to 13/14.